Two places that build a name table from an item list spell out the same name callback word for word: for each index, take the item, use its GetName(), and skip empty entries. We want that rule written once and shared, so the two indexes cannot drift apart in how they read names or skip null items.

OtherItemHasName builds an index with TNameTable::InsertAll, and TZOR_RAM::CountNames builds a count table the same way. Each passes its own copy of a nameOf lambda. The lambda gets item i with Get(static_cast<int>(i)), writes GetName() into the out string when the item is non-null, and returns whether the item exists, so null entries are skipped. The two copies differ only in how they capture the list (a pointer here, a reference there). I plan to put one helper, ItemNamesOf, next to TNameTable. It is a function template over the list type and returns this lambda, capturing the list by reference. Both call sites will use it. The per-entry callbacks stay where they are, because they really do differ: one adds the holder, the other bumps a count.

A template keeps the helper free of any tie to TList. The returned lambda holds a reference to the list, so it must only be used inside the InsertAll call. That holds at both sites. Here *items lives for the whole lambda that builds the index. Tests should check that a list with null entries still gives the same Find results and counts as before, and that a name appearing twice is found or counted twice.